The reply plumbing between the page and the host is inconsistent and awkward. The WebView2 and WebKitGTK replies carry unrelated names, and their `send` is public, so any caller can push a raw envelope past the shared answering path. The router wraps each reply in a separate slot before building a responder. The wide-text header is also included by a bare name. Clean this up so the backends read alike and replies only go out through the common path.

Today the WebView2 window answers a page message through `WebMessageReply`, a `PageReply` whose `send` posts "<id> <reply>" back with `PostWebMessageAsString`. `send` sits in the public section, so anything holding the concrete type can call it directly. The router wraps the reply in a `ReplySlot` and builds a `reply_responder` from that. It then falls back to `slot->send` when no handler takes the command. The WebKitGTK side has its own differently named `ScriptMessageReply` with the same public `send`.

I'm renaming the class to `WebViewPageReply` so it pairs with `WebKitPageReply`. I'm moving `send` into the private section, so outside code has to go through the base class's answering path. The router now holds a `shared_ptr<PageReply>`, hands it to `page_responder`, and calls `answer` for the not-found case. That all hangs on `core/page_reply.hpp`, whose contents I still need to check. The wide-text include becomes `platform/wide_text.hpp` here and in every other file that uses it. The existing tests should keep pinning two things. An answer from another thread must be sent and released on the main thread. An answer given on the main thread must go out at once without a hand-over.